The Windows DPI code and the X11 display code each judge on their own whether a DPI value is believable, with the same bounds (24 to 1440) written out twice. If one copy changes and the other does not, the platforms will disagree about which settings are bogus. There should be one shared rule for a plausible DPI, used by both platforms, with fallback behaviour unchanged.

In this Windows file an anonymous namespace holds lowestDpi = 24 and highestDpi = 1440, with a comment saying they are "as on X11", and a Plausible(int) check. SystemDpi falls back to USER_DEFAULT_SCREEN_DPI when GetDeviceCaps gives an implausible answer. WindowDpi falls back to SystemDpi when GetDpiForWindow is missing or gives a bad value. ScaleOfDpi throws a RuntimeError for a bad value. The X11 side repeats the bounds in NativeTwipsPerPixel as "parsed >= 24 && parsed <= 1440". The two copies are linked only by a comment, which is the problem.

I'll put a constexpr PlausibleDpi in the shared DPI header beside PixelScale. It takes a double so the parsed Xft.dpi value can be passed without casting; Windows ints convert without loss. I'll then remove the local namespace and call PlausibleDpi at the three places here, and have the X11 display file include dpi_scale.h and call it too. Both ends stay inclusive, so 24 and 1440 are accepted and 23 and 1441 are not. Tests should pin those four edge values, a zero from a missing DC or a missing API falling back, and ScaleOfDpi still throwing "no screen has N DPI" for a value out of range.